The program has no window icon of its own, so the main window, its dialogs and the taskbar entry show the platform's generic default icon. The program should have a recognisable icon, a small handheld radio drawn in the same palette as the toolbar pictures. It needs to stay crisp at the usual small icon sizes.

CToolIcons already paints every toolbar picture in code, using the colour set that PaletteFor gives back, and it builds a QIcon from the Normal, Disabled and hot states. No program icon exists yet, so the window decoration falls back to the default. I am adding ProgramIcon next to Icon and drawing it the same way instead of shipping a bitmap resource. That keeps it in step with the toolbar colours and avoids new files. A window icon has no disabled or hover look, so I take only the Normal palette. I render it at 16, 24, 32 and 48 pixels and scale the painter from a 16-unit design, so each size is drawn directly and not stretched. The drawing is a stub antenna, a rounded accent body, a paper-coloured display and a round accent2 knob, shifted right by 1.5 units to sit centred.

Outside the icon code, CProgramApp::Start sets it with QApplication::setWindowIcon before the main frame is created, so that frame and every later dialog inherit it. That call needs the tool_icons and QApplication includes. A test should check that the returned icon holds the four sizes and is not null. The screenshot tool now also captures a live transfer against the simulator, where the new icon can be looked at.